When an export finishes but cannot take the name the user chose, the save dialog comes back for another name. The next name can also fail. The folder may have been removed meanwhile, or the name may be on another file system. In those cases the failure should be reported with that file and its own reason, and the finished export should keep waiting for the next name, in any folder. The dialog coming back should still propose a sensible place even when the proposed name's folder has gone.

Today the header promises less than this. The NameTaker comment says that only on EEXIST does the file stay finished for another try. Any other errno is treated as final: the error names "the file" and the system's reason. TakeChosenName says a failure is shown and the dialog comes back, but it does not say whether the same finished file can still take the next name. On the export side, the old CloseAs also flushed and renamed in one step, only into the folder it was created for. A second chosen name in a folder that has gone, or on another file system, had nowhere to go.

I want the contract to say the following. Unless the name was taken, the file stays finished for the next try, in any folder. The error names the file of that try and that try's reason. TakeChosenName brings the dialog back for a name the same finished file takes. SelectAgain also needs care. When the proposed file's folder is gone, it should open in the nearest folder that still exists and put the rest of the path in the name field, so the user sees what they typed.

The export splits into Finish and CloseAs, with copying when a rename cannot reach the target. The implementation of TakeChosenName and SelectAgain then probably needs a look to match. Tests should pin down several cases: a later name in a vanished folder is reported and then a good name succeeds; a name on another file system works; chains of several failures work; and the export's own folder removed while it takes the name is reported and then recovered.